Number values in the text report and the unified diff print with a fixed ten decimals. That hides small numbers: 1e-12 or 1.5e-17 shows as "0". Huge numbers print every digit of their binary expansion, so 1e308 runs to 309 digits. Two numbers that differ can also print alike, and the current fix for that is to widen the decimals for the pair. Numbers should print the way a spreadsheet shows them: rounded to the 15 significant digits cells are compared by, in plain decimal within a sensible range and in exponent form outside it. Two numbers should print alike exactly when they compare equal.

Today append_number prints whole numbers below 1e15 as integers. Everything else goes through append_fixed with ten decimals, using to_chars in fixed notation into a 700-character buffer and then trimming trailing zeros and the point. So 1e-12 becomes "0", 1.2345e-10 becomes "0.0000000001", and 1e308 prints all of its digits. To keep a changed cell from reading "0.7633532878 → 0.7633532878", format_cell_value_pair is layered on top. When the two texts match but the numbers differ, it searches more decimals, up to 17 significant digits, until they differ. The pair function is used by the text report's CellEdited line, by formula_carries_edit, and by the git-diff writer.

The root problem is that the printed precision is unrelated to the precision of equality. Numbers are compared through canonical_number_bits, a 15-digit rounding. If I print the shortest text of that rounded double, printing lines up with equality: equal numbers give equal text, unequal ones give different text. The pair search then becomes unnecessary. Printing 17 digits to separate numbers that equality calls different would also be odd, because 0.30000000000000004 already prints as "0.3" and compares equal to 0.3.

My plan is this. Take canonical_number_bits(x) and bit_cast it back to a double. Print that in scientific form with to_chars, which gives the shortest round-trip text. Then parse the result into a small Decimal of digits, exponent and sign. The comment on the largest doubles says that rounding leaves them unchanged, so their shortest form can exceed 15 digits. When that happens I redo to_chars on x with 14 digits after the point. The digit buffer holds 17 digits, the most a shortest form needs. From the Decimal, exponents from -7 through 20 print plain: a leading "0." with zeros for negative exponents, otherwise the integer digits padded with zeros or split by a point. Anything outside that range prints as "d.dddE±XX" with at least two exponent digits, giving "1E+308" and "9.99999999999999E-08". The existing shortcut for whole numbers below 1e15 stays. Those numbers are already their own 15-digit decimal, and the shortcut makes -0 print as "0". NaN and the infinities keep their branches.

There are edge cases to settle. 1e15 + 0.5 must round to "1000000000000000". Halves should round away from zero, as equality does, so 1000000000000005 prints "1000000000000010". Large integers such as 9007199254740993 print "9007199254740990" and not their exact value. The boundaries 1e-7 and 1e21 fall on opposite sides. Denormals like 5e-324 need the exponent form. -max must come out as "-1.79769313486232E+308".

Elsewhere, format_cell_value_pair and ValueTexts go away, header included. The text report writes each side with append_cell_value. formula_carries_edit compares the two format_cell_value strings directly. The git-diff writer drops its tuple of precomputed texts and calls append_cell_value per side. The doc comment on format_cell_value should describe the new form and its length bound. Two existing test expectations change: 123456789012345678 now prints "123456789012346000", and 1e-12 now prints "1E-12". The old test of numbers that print alike gets replaced.

The tests should pin down a table of exact texts covering each case above, including everyday values such as 0.1, 42, -2.5 and 1234.5678 that must print as before. Beyond the table, a property test over random doubles of every magnitude should check three things. The printed text parses back to a number equal to the cell's. It stays within the length bound. Two numbers print alike exactly when CellValue::eq says they are equal.